Two things on the configuration pages no longer fit how the data is kept. When the close cross of a rule tester page is clicked, it should put each rule back to the value it had when the settings were last loaded. Today it copies the text of a separate ".Hint" companion field, and rules now keep their opening value themselves. The "VALEUR_" pages should show their entries in the same kind of list view as the other pages, while still carrying their own value-list popup menu, not the general list menu.

Today `testerPage` connects the caption panel's cross to a lambda that walks `spec.rules`. For each named rule it looks up a `TextField` under the rule's name and a second `TextField` under the name plus ".Hint", and copies the hint's text back into the rule. So the "value at last load" lives in a parallel text component. Rules now live in a dedicated rule field type from "recognition/rulefield.h", which can restore its opening value itself. I want the cross to look up that type and call `restoreOpeningValue()` on it, and to stop reading the hint companion altogether.

That type is `velmora::RuleField`, and this file already has a local struct called `RuleField` that describes a field on a tester page (name, label). Both would sit under the `velmora` namespace, so the local name would clash or shadow, and the lambda would be confusing to read. I rename the local descriptor to `RuleSpec` everywhere it appears: in the `TesterPage` members (`rules`, `picker`, `buttons`, `extra`), in `addEdit`, and in the loops over rules and buttons. I also qualify the component lookup as `velmora::RuleField` so there is no doubt which type is meant. Renaming the descriptor seemed better than aliasing the new type, because the descriptor is private to this file and its new name says what it is.

The second part is `listPage`. Right now any list whose name starts with "VALEUR_" takes an early branch: it builds a `QTableView` with a stretched last column and a hidden vertical header, attaches "Popup_ValueList", binds the table and returns. The binder probably keeps a view in step with its model through the list model's current entry, and that fits a list view. The drop handler in the main window also no longer has its own code for tables of pairs, which suggests these models are now handled like the other lists. So I drop the table branch and let "VALEUR_" pages fall through to the ordinary `QListView` path. They then get the same edit triggers, uniform item sizes and binding as everything else. The one difference I keep is the popup: the name test now chooses "Popup_ValueList" for "VALEUR_" names and "Popup_listes" for the rest. With no table left, the `QTableView` and `QHeaderView` includes go.

Edge cases on the cross: a spec slot with a null `name` must be skipped without any lookup. If a component is missing, or is not a rule field, the cast yields null and nothing happens, as a missing hint did before. On the list side, the "LISTE_Prenoms" search row and the double-click edit for "LISTE_Prenoms" and "LISTE_NOMS" must keep working. A "VALEUR_" name matches neither, so those pages get no search row and no double-click edit.

Elsewhere, I still need to check that whoever builds the form registers the rules as rule field components under the same names. I should also check that the ".Hint" companions are not read anywhere else. And I need to confirm that the "VALEUR_" models display sensibly in a single-column list view.

A test should change a rule's text on a tester page, click the cross, and check that the opening value is back. It should also check that an unnamed rule slot causes no failure. For lists, it should check that a "VALEUR_" page holds a `QListView` with the list's object name and the "Popup_ValueList" menu, and that a "LISTE_" page still carries "Popup_listes".